Three page frames duplicate the same side-panel machinery: the transactions view, the calendar view and the today view. Each one has its own top row with a panel toggle button and menu, its own splitter and the width limit that all pages share, its own print-dialog hook for tests, its own notice receiver, and its own layout code. The copies already drift apart in naming and defaults. I want that shared behaviour to live in one place, so the pages behave the same and a fix is made only once. Each page should keep only what is specific to it.

Today TTransactionsViewFrame derives straight from TPageFrame and carries everything itself. That covers the static SetPrintDialog hook and LeftSplitterCanResize, which caps the panel at 400 pixels and shares an accepted width across pages. It also covers ApplyPanelLayout and LeftSplitterMoved, an accounts menu built from menuAccounts_ with hidden and all captions, a self_ receiver, and the widgets topPanel_, btAccounts_, spacer_, splitter_, leftPanel_ and accountsMenu_. The calendar view repeats this under different names (panelVisible_, showHidden_, hiddenCaption_), and the today view repeats the splitter, spacer and print parts without the accounts menu. That copying is the reason for the work.

I split the shared code into two layers, not one. The today page has a panel but no accounts list, so a general TPageViewFrame holds the top row, splitter, panel visibility, print dialog and width sharing. A TAccountsPanelHost on top of it adds the accounts menu and the hidden-accounts toggle. A single base with optional accounts parts would keep dead state in the today page. The pages then override virtual hooks. OnNotice becomes an override in all three. The account pages supply SelectAccount(uint64_t) and ShowHiddenAccountsChanged. The today page supplies StoreLeftWidth and SidePanelResized, because its default width of 300 and its inner calendar splitter differ from the others. Its constructor calls BuildTopRow with its object names and icon, then adds its current-month action to PanelMenu().

For the transactions header, the private members, the menu, splitter and print declarations, and the now-unneeded includes and forward declarations all go. What stays is the tool bar, the accounts panel, the register, Reload and the accessors. The calendar page drops SpacerWidth, and the today page keeps CalendarPanelVisible by forwarding to PanelVisible(). Still to check: the .cpp files, tests that call the per-page SetPrintDialog or AccountsPanelVisible, and that each page's settings section and default visibility carry over. The transactions page defaulted to visible and the calendar page to hidden.

Tests should pin down several things. The width limit must still reject anything past 400 and share an accepted width. The print hook must still be answerable from tests. Toggling the panel button must flip visibility and relayout. Picking a menu account must reach SelectAccount. Toggling hidden accounts must rebuild the menu. The object names, such as BtCalendar and Panel2 on the today page, must be unchanged.